On the Expert page, a channel whose stored output AGC, input AGC or amplifier step has no entry in its list (for example output AGC 40 or amplifier step 6 read in from a data file) shows nothing selected. Pressing Save then writes -1 for that level, a value no device data file can hold. Save should instead refuse with a clear message naming the channel, value and field, leave the record untouched and stay on that channel. Once the user picks a level from the list, Save should work as usual.

The level fields on the Expert page are combo boxes (cbxExpOutAgc, cbxExpInAgc, cbxExpOutPga), and Save turns the selected index into the stored value. When the stored level is not among the entries, nothing is selected, the index is -1, and Save stores that -1. The codec already refuses values outside each field's range, with a "Channel N: value V of field does not fit into the data file" message, so the Expert Save should apply the same check to the record it is about to write. It should report the failure as system error 2024 with "Data not saved." and return before writing or moving on. I considered quietly clamping to the nearest entry or picking a default. I reject that because it would change the user's data without telling them. Keeping the field name and the value -1 in the text shows exactly what went wrong.

The test needs rows for each of the three fields, using values past the list: output AGC 40, input AGC 32 and amplifier step 6. For each row it writes the record to channel 2, opens the Expert page at record 2 and presses Save. It expects the exact prompt, checks that the last message starts with "Systemerror:  2024", and checks that the stored record is unchanged and rs_current is still 2. It then sets the matching combo to index 3 and saves again, which should succeed and advance rs_current to 3.